The menu commands still open placeholder sheets for compare and report instead of the real CompareSheet and ReportSheet. Those two sheets also reach their file choosers and file opening through a sheet-local services object rather than the app-wide UI services. Wire in the real sheets so the menus show working dialogs, and keep the main-window sheet test passing.

MainWindowView registers placeholder sheets via addSheetPlaceholders, and every placeholder closes with a button named "done". The window test that opens each menu sheet relies on that: it finds the one visible QDialog, clicks the child named "done", and checks the sheet is gone after deferred deletes. Once the placeholders go and the real CompareSheet and ReportSheet are presented, those two have no "done" button. They close with a Cancel button wired to QDialog::reject, so the test would dereference a null pointer.

I keep one loop rather than splitting the test per sheet. It looks for "done" first. If that is missing, it falls back to a "<kind>.cancel" button, where the kind is the sheet's object name with its first six characters stripped. That assumes names like "sheet.compare", which I still need to check. An ASSERT_TRUE with the sheet name turns a missing button into a clear failure instead of a crash. Separately, both sheets move from SheetServices::shared() to UIServices::current(), and the report screenshot comes from ScreenshotController::makeImage, which returns an optional.